When a user edits a key's macros and then presses Cancel, the macro edits stay. Cancel should put the selected key's macros back to how they were when the macro editor opened for that key during the current selection, just as it already restores the key itself.

Right now btnCancelClick clears FKeyEditPending and FMacroModified and restores the key snapshot. It never touches the macros, and a comment says that is because no macro snapshot exists yet. So any macro edits made on the selected key survive Cancel. The header is gaining TakeMacroSnapshot, which the macro editor runs when it opens, and a FMacroSnapshotKey member that records which key was snapshotted. Cancel should call RestoreMacroSnapshot only when FMacroSnapshotKey equals FSelectedKey. Otherwise it could apply a stale snapshot from some other key, or from an earlier load.

To keep that check honest, SelectKey has to reset FMacroSnapshotKey to nullptr whenever the selection changes. LoadAll has to do the same when it replaces the layers, because the old pointer would then point into freed data. Restoring macros unconditionally would be wrong. A key whose editor never opened has no snapshot.

Tests should check three things. Cancel after a macro edit restores the macros. Cancel without opening the editor leaves them alone. A snapshot taken on one key is not applied after switching to another key.